Each picture accessor loads its resource image with its own copy of the folder lookup and caching. The copies differ: some skip the missing-file check. One shared, consistent way to load a named resource picture is wanted, keeping this file's retry-after-failure behaviour.

Today LevelPict keeps a static Ref, and while it is empty it asks for the resources folder, then for "LevelPict.png", and opens it as a picture. A failed load leaves the cache empty, so a later call tries again. That is deliberate, as the comment says. Several other accessors repeat the same logic with small differences. Some call OpenAsPicture on the result of Child without checking it for null. That duplication is the real problem. Patching each copy would leave the drift in place, so I route every accessor through one shared resource-picture holder.

Here the function keeps a function-local static holder built from the file name and returns its Get(). The FolderItem include gives way to the new header. I still need to confirm that the shared helper does not cache a failure and that it tolerates a missing folder or file. A test should pin down that a missing picture yields null, and that one added later is still picked up.